When a clerk is asked which batches to send, both buttons ("只傳送這些"/"不傳送" and "全部重送") mean a send. Today, closing the question window with the close box or Esc counts as Cancel, so it silently resends every batch. Closing the window without pressing a button should send nothing and show "未傳送", because the clerk chose neither action.

Right now showMsg resets m_answer to false before exec(), and only cmdOK_Click sets it to true. So a title-bar close or Esc gives the same false that cmdCancel_Click gives. For a plain yes/no that is fine. For fmZOZE::batchesForSend, where false means "全部重送", it turns a close into a full resend. I don't want to change what SHOWMSG returns, because every existing caller relies on a close meaning no. Instead I'll add a second path that can also report "no button". I'll keep an m_buttonPressed flag, clear it next to m_answer in showMsg, and set it in both click handlers. CHOOSE then returns the answer only when a button was pressed. It wraps the call in the same Trap label, and unloads the form on a title-bar close the way SHOWMSG probably does.

The clerk interface needs a matching sureChoose. I'll add it to the real clerk, to ScriptedClerk (answered like a button press, from the sure answers) and to StepClerk (records the question, then drives CHOOSE). In batchesForSend, an empty result shows "未傳送" and returns nullopt. A test should check three cases: OK gives true, Cancel gives false, and a close gives none with nothing sent.